The messages DeviceChoice prints through its report callback (errors, warnings and notes) and what it writes to its output stream for identify always come out in one fixed language. The CLI's chosen interface language is ignored there. Localised users should see these messages in their own language, like the rest of the tool.

DeviceChoice takes CliOptions, a Runtime, an output stream and a report callback. The header says report prints the tool's own lines: an error, a warning or a note. Nothing passed in tells the class which language to use, so whatever it formats is probably hard-coded text. The clean fix is to hand it the same MessageCatalogue the rest of the CLI uses and keep a const CliText member, named `_` to match the usual gettext-style call sites, built from that catalogue. The alternative would be for DeviceChoice to look up the language from CliOptions itself. That would duplicate catalogue loading and could drift from what main chose. The header comment should state that both outputs follow the catalogue's language and that the catalogue must outlive the object.

Every place that constructs DeviceChoice needs the extra argument, and the implementation file needs its message strings routed through `_`. I still need to check whether identify's output to out_ contains translatable text or only data. A test should build DeviceChoice with a non-default catalogue, trigger an error such as an unknown device name, and assert the reported line is in the translated form.